When the search dialog sets where bleem!.INI or Compatibility.TXT lives, it stores the folder with a trailing separator. Folders found at startup or from saved settings are stored without one. The folder variables should always hold one form, whichever way the folder was found, so later path handling behaves the same.

Today `PathTEXT_Change` joins the typed text and `fileName()` itself, adding a separator only if the text lacks one, then enables OK if that file exists. `OkBUTTON_Click` rechecks `OkBUTTON->isEnabled()`, appends a separator when missing, and stores the result in `folderVariable()`. So IniPath or TxtPath ends with a separator. Startup logic, meanwhile, is moving to shared helpers (`FindStartFolder`, `FindFolder`) that return folders without one. I will route the typed text through `FindFolder` with the single candidate and `fileNameText()` in a new `typedFolder()`. The enable check and the stored value then come from one place and match the startup form. I will also drop the hand-written file-name strings in favour of `kIniFileName` and `kTxtFileName`.

Edge cases are text typed with or without a trailing separator, and Enter pressed while the file is missing. Enter will return early when `typedFolder()` is empty. The saved setting still takes the raw typed text, so its form stays as before. Tests should pin IniPath and TxtPath without the separator after the dialog, while "TXT Path" keeps the typed separator.